Editing an appointment in the organizer window loses data on failure. If the phone refuses the upload, the phone list row vanishes even though the old entry is still in its slot, so the next new appointment can be sent into that occupied slot. Local rows that were edited by hand, such as "1.3.2001" and "9:05", cannot be dropped onto the phone reliably. An empty result file from a local edit should not replace the row either. Failures should leave the lists as they were, show the file error message, and send nothing.

Today Termin_Bearbeiten takes the selected phone row out of kal1 before the upload is known to have worked. The existing CancelledOrFailedEdits test states this outright: after the phone stays silent on the upload, kal1 ends up with no rows, while the appointment file is kept for another try. That is the wrong trade. The phone still holds the old entry in slot 12, but the list no longer shows it. A later "new" probably chooses the first free slot from what the list shows, so it would write over the entry the failed edit meant to keep.

So the order has to change. The row, and with it the slot number, stays in the list until the phone confirms the write, and it is only replaced or removed after that. I want the expectation in CancelledOrFailedEdits to become "the row with 0171 is still there". I also want a separate test for the slot itself. An edit of slot 1 gets ERROR for AT^SBNW=vcs,1,1, and then a new appointment must go out as AT^SBNW=vcs,2,1,… Slot 1 must still hold the old calendar text, and kal1 must list 01 and 02. Keeping the row is simpler than adding a separate reserved-slot bookkeeping, because the free-slot search can keep reading the list as it does now.

The drop from Kal2 onto kal1 builds phone objects from local rows through Objekt_Aus_Zeile. That function now returns an optional and reads loosely: single-digit day, month and hour, plus surrounding blanks, are accepted. Impossible dates, two-digit years, trailing characters, an empty date or time, hour 24 and one-digit minutes are rejected. In the window this means a row with "1.3.2001" and "9:05" arrives as DTSTART:20010301T090500. A selection that holds even one unreadable row ("1.3.01") must stop the whole drop before any command reaches the phone. I prefer checking every selected row before sending the first one over sending the good ones and skipping the bad ones. A half-finished drop leaves the user unsure what arrived, and the refusal is easier to explain. The message should be the one already used for a broken file, "Fehler beim Lesen der Datei aufgetreten! Datei scheint fehlerhaft!", shown exactly once, and kal1 should keep only the one row from the first drop.

The local edit path needs the same care. If the form leaves behind an empty appointment file, Termin_Schreiben now treats that as a failure. The local list should not replace row "a" with nothing, should not report "Fertig.", and should remove the leftover file so it is not picked up later. I will have to check whether the local edit path reads the file through the same reader or has its own, so that both paths agree.

Other places have to follow. Every caller of Objekt_Aus_Zeile must handle the empty case, and the tests that know the row is valid dereference it. The free-slot reading now counts a slot holding only "\r\n" as occupied. Slot reading also has to cope with the longer header of large objects in two-digit slots. The form should keep itself open with "Die Datei konnte nicht geschrieben werden!" when the file cannot be written, which matters because the window relies on that file.

The tests should pin down the observable outcomes, not the internals: what was sent to the phone, in which slot, what the slot holds afterwards, which rows each list shows, how many messages appear and their exact text, whether "Fertig." appears, and whether the appointment file still exists.